Path handling in this file treats only '/' as a directory separator. On platforms that also use other delimiters, such as a backslash on Windows, the module's file name and any file-extension change come out wrong. Both should honor every delimiter the platform recognizes.

Today FileNameOf finds the last '/' with strrchr and returns what follows it. ChangeFileExt computes nameStart from find_last_of('/'), relying on npos + 1 wrapping to 0. With a path like C:\dir\app.exe there is no '/', so FileNameOf returns the whole path. ChangeFileExt gets nameStart of 0, so a dot in a directory name could be taken for the extension dot. The fix is to use the platform's own set of delimiters, which I expect platform/PathUtils.h to expose as PathDelimiters, a C string listing every separator character. I'd still confirm its exact form there.

For ChangeFileExt, find_last_of already accepts a set of characters, so passing PathDelimiters is a drop-in change and keeps the npos trick. For FileNameOf there is no multi-character strrchr, and strpbrk finds the first match rather than the last. So I scan forward and remember the position after each delimiter, checking each character with strchr against PathDelimiters. I have to guard against strchr matching the string's terminating NUL. The loop stops before reaching '\0', so that case never arises. A path with no delimiter still returns the whole path. A trailing delimiter gives an empty name, which is the same as before.

Tests should pin down backslash and mixed-separator paths, a dot inside a directory name, and a plain file name.